The admin command-line tool (kelvo-admin) can set up the data folder, manage user accounts and add demo records. It has no way to look at or change application settings, and no way to print anything from the command line. Both need a GUI session today. Add "settings" and "print" commands, and list them in the usage text alongside the existing commands.

Today run() dispatches on the first argument: the user subcommands, then "demo", with other commands before them. main() builds a plain QCoreApplication and sets the application name. I'm putting the settings and print logic in their own classes, SettingsCommand and PrintCommand, each with a static Run(args) and a Usage() string. That keeps this file a thin dispatcher instead of filling it with parsing code. Each Run gets the full argument list, command word included, so it can check its own subcommands. I dispatch them before "demo".

Printing probably needs a GUI-capable application object, because fonts and paint devices don't work under QCoreApplication alone. So main() asks PrintCommand::MakeApplication(argc, argv) for the instance and holds it in a const auto. That function probably returns a smart pointer and picks the application type from argv. QCoreApplication::setApplicationName and QCoreApplication::arguments() are static, so they keep working whatever type comes back.

In usage() I add a %4 placeholder after the demo line and fill it with SettingsCommand::Usage() + PrintCommand::Usage(). I pass %3 and %4 in one multi-arg call, so the data folder path can't be re-scanned for placeholders if it happens to contain "%4". Those Usage strings must end with a newline, or the next line runs into them.

Tests should cover:
- that "settings" and "print" dispatch to their commands
- that the usage text lists both and still shows the data folder correctly
- that account and demo commands still run under whatever application MakeApplication returns